The command-line tool can only open whole album folders, so there is no way to tag a single audio file from a terminal or script. Users want to open one file, see its song hits, and set its title, track number and track count before saving.

Today the options struct knows only the Help, Version, Open, Prefs and DemoAlbum commands. Its optional text fields cover artist, album, year and genre, which are all album-level. A single-file mode needs its own command value. It also needs per-song fields that the album flow never had: the title, the track number and the track count. I am adding a File command and three more std::optional<QString> members next to the existing ones. That way the parser can reuse its one branch that maps a flag to a field pointer, rather than growing a separate path. I will keep the path in the existing folder member and update its comment to say it can hold a file. That avoids a second path member, which is why open given a file can share it.

The parser, the usage text, main's dispatch and a new file command runner all have to follow. A test should pin down several things. "file X --title T --track 3 --count 10" must parse to File with those values. "file" with no argument or with two arguments must fail. A flag without a value must fail with the "needs a value" message. When the flags are absent, the fields must stay unset.